The transfer client buffers every byte that arrives before the server's data marker and re-searches that whole buffer on each read, with only a coarse size cap. I want marker detection before data mode to keep only the few bytes it needs. It must still find a marker split across reads and pass on every byte after the marker unchanged, and it should be testable without a socket.

Today `onReadyRead` appends each chunk to the `pre_` byte array and calls `indexOf(kData)` on all of it. If the marker is missing and the buffer is over `kMaxPreData` (64 KiB), it cuts the buffer down to its last `kData.size() - 1` bytes. So memory can reach about 64 KiB, the same bytes get scanned many times, and none of this can be tested without a live socket. I'll move the work into a small scanner object in its own header. It owns the marker, and the client's `kData` takes its value from there, so the two cannot drift apart. The client then calls `feed(chunk)`, which returns nothing until the marker is seen and then returns the remaining bytes. `startTransfer` calls `reset()` in place of `clear()`, and the size cap goes away.

The scanner has to keep its match state across feeds. Because the marker is a run of 'd's followed by "~-~", a naive partial match that drops back to zero on a mismatch would miss the marker after extra 'd's of noise. Tests should cover a marker split at every possible byte boundary, one-byte feeds, a noise prefix of repeated 'd's, a marker that ends its chunk (an empty rest, which the client already handles), data that follows the marker in the same chunk and must come through byte-exact, and reset between transfers.